A TQNExpression's text-change handler can be copied and installed on another object, for example when an event property is written with its identity. If the expression component is destroyed first, a later event runs the copy and calls into a deleted object. The stale handler should do nothing instead.

The constructor builds OwnChange as a TNotifyEvent whose callable captures raw `this` and calls ExpTextChanged. The destructor only unbinds the text control it knows about (UnbindTextCtrl). A copy of the TNotifyEvent made when someone writes an event property with the handler's identity lives on independently. After the TQNExpression dies, that copy still holds a dangling `this`, and the next notification dereferences freed memory. Tracking every copy so the destructor can strip them is impractical.

It is simpler to capture a QPointer<TQNExpression> and call through it only while it is non-null. Qt clears the pointer when the QObject is destroyed, so the copy becomes a no-op. The operation code and event data stay as they are, so identity comparisons are unaffected. A test should copy OwnChange, delete the expression, then invoke the copy with some sender and check that nothing happens. A second check should confirm the copy still forwards to ExpTextChanged while the object is alive.